The Apache and nginx adapters each carry their own copy of the Content-Length check that runs when the filter hands a response head back to the server. Both copies accept 1 to 18 digits and nothing else. Keeping two copies of one rule invites drift between the servers. Both adapters should use a single shared definition of what a valid Content-Length is, so they can never disagree.

The Apache ApplyHead runs a file-local ParseLength over every Content-Length field. That function rejects an empty value, a value longer than 18 characters, or any non-digit, and otherwise builds an apr_off_t. The code uses -1 as a sentinel for "no length", and calls ap_set_content_length only when the length is at least 0. The nginx adapter has a near-identical ParseLength built on off_t. I'll move the rule into the shared host library as ParseContentLength over a string_view, returning a bool with a std::uint64_t output and writing the output only on success, and then delete both local copies. An unsigned result can no longer hold -1, so in the Apache adapter I replace the sentinel with an explicit has_length flag, as nginx already does. I cast to apr_off_t only at the ap_set_content_length call. That cast cannot overflow because 18 digits stay below 10^18.

Behaviour should not change. A bad value still makes ApplyHead return false, and with several Content-Length fields the last one still wins. Tests should pin down the empty string, exactly 18 digits, 19 digits, signs and spaces, a leading "+", and that the output is left untouched on failure. Both adapters should also still reject a malformed length and still apply a valid one.